When the watchdog cuts a database call that got no answer in time, the client library closes the attachment's connection while the call is still waiting on it. The freed descriptor number can go to any file another thread opens in the meantime, and the cut call may then wait on that unrelated file instead of returning. A cut call must always return at once with a network error, and its descriptor must still name the attachment's own socket until the attachment is let go. Attachments made on callers' threads should behave this way from the moment they are made.

Today the watchdog thread in TWache's machinery cuts a call that has gone past its time by copying the handle and calling fb_cancel_operation with fb_cancel_abort. This makes the client library close the attachment's connection, and the waiting call returns with a network error. The trouble is the close itself. It happens on the watchdog thread while another thread is still inside a blocking call on that descriptor. Once the descriptor is closed, its number is free, and the next open on any thread can reuse it. The waiting call could then end up waiting on a file that has nothing to do with the server, which is exactly the unbounded wait this module exists to prevent.

What I want is to end the connection rather than close it. Ending both directions of the socket wakes the waiting call, which finds the connection closed, while the descriptor stays open for the library to close later on the owner's thread. To do that I need the socket of each attachment, and the client library does not hand it out. The server does know the client end, though: rdb$get_context('SYSTEM', 'CLIENT_ADDRESS') gives something like "127.0.0.1/54321". So I will add Angemeldet, which is called right after an attachment is made. It asks for that value, splits it at the last '/', and looks up the connected TCP socket of this process whose own end has that port, using new Plattform helpers. The result goes into a small registry keyed by handle, guarded by its own mutex and never destroyed, like the watchdog. The query itself runs under a TWache. A server that freezes right then gets the attachment cut the old way, because nothing is registered for it yet.

In the watchdog, I try TVerbindungen::Beenden first and fall back to fb_cancel_operation only when the attachment's connection is unknown or the socket no longer matches. Kappen still uses fb_cancel_operation. It runs on the thread that owns the attachment, so closing there is harmless, but it has to forget the entry first. VorDemTrennen forgets the entry as well, after any cut it makes, so a later attachment with a different socket never inherits a stale one. Angemeldet also forgets any old entry before it starts.

There are several edge cases. If the context value does not parse, or the port is not positive, nothing is registered. If several sockets share the port, the Plattform lookup narrows them by address and gives none unless exactly one is left. The stored inode guards against the descriptor having been closed and reused between registration and the cut, because SocketBeenden refuses when fstat shows a different inode. That case also falls back to the old path. I considered dup'ing the descriptor to pin the socket, but ending the socket in place is simpler and keeps the library's own close as the only close.

Beyond this file, the header needs the new declarations and must include plattform.h. The module comment has to describe ending the connection instead of closing it. Plattform needs TSocket, SocketMitEigenemEnde and SocketBeenden. Every place that attaches on a caller's thread, probably including the driver's own attachment, must call Angemeldet, so that the owner's attachments are known from the start.

The test should check that the owner's attachment already has a known connection. It should then attach directly, call Angemeldet, and get a socket. Next it freezes the server and runs a guarded isc_database_info. That call must be cut, fail, and return within the time plus a margin. Afterwards fstat on the descriptor must still report the recorded inode. After VorDemTrennen and detaching, Verbindung must report fd -1.